The pen finder marks the pen emulator's pseudo-terminal as "in use". The emulator keeps its own slave side open, so the device looks busy even though no other program is using it. Candidate labels for non-USB devices also carry a meaningless description. The emulator's line should be offered as a usable pen, and non-USB devices should be labelled by name only.

Right now deviceInUse asks processesHolding for any process other than ours that has the device open, and any hit counts as busy. The pen emulator keeps the pty slave open next to its master, so it always shows up as a holder, and a perfectly free emulated pen gets skipped. I want a filtered query that drops holders of a /dev/ptmx master, and only when the device resolves under /dev/pts. That way a real process holding a real serial port is still reported. I'm putting the filter in a separate processesUsing instead of changing processesHolding, so the plain holder list stays available. diagnose should switch to it as well, so the doctor stops reporting the emulator as Busy.

The label in penCandidates uses d.description(), which only makes sense for USB adapters. For a pty it adds noise, so I'll guard it with isUsb(). The device list in the doctor view needs the same guard. A test should start the emulator with --link and check that deviceInUse is false and that the prober still finds the pen. The existing "open in another program" test must keep passing.